Today the page hands the run's token to whatever answers on the port, since it offers the token itself as a WebSocket protocol. The token should never leave the page. The page should still be admitted only when it knows the token. It should take the connection only once the console shows, in its first message, that it knows the same token. Whoever holds the port after a run ends should learn nothing of the token.

Right now `protocolsAllowed` scans Sec-WebSocket-Protocol for an item beginning with "fdk-token." and compares the rest to `token_` with `secretMatches`. The token itself travels on every connection attempt. I want the page to offer a fresh nonce and its proof of that nonce under the token, as two separate protocol items. The server checks the proof and answers with its own, different proof of the same nonce. The proof functions belong in a shared header that the page side and the fuzzers can use too.

A yes/no check is no longer enough, because the router needs the nonce to build the greeting. So the check should return the nonce, or an empty string on failure. I visit every item and return false from the callback so `anyItem` never stops early. I count the nonce and proof items and require exactly one of each. The nonce must be 32 lower-case hex digits, and an empty token is rejected outright. The nonce itself never goes into the JSON hello; only the console's proof of it does.

The greeting is `{"t":"hello","proof":...}` built from `consoleProof`. `routeRequest` should admit only when it gets a nonce back and should set `d.greeting`, so the decision probably needs that field. The header comment, the page script and both fuzzers need updating; the fuzzers use an "@N" substitution. The access fuzzer should check that admission implies the proven protocols plus the console's proof in the greeting, and that no greeting goes out unadmitted.